When the check's results are written straight into the checked document, a value equal to the run's stamp stays in the error attributes. The saved verification file clears such values. The two paths should produce the same error attributes, so both clear the stamp, and only one piece of code should own the rules for writing an error's values.

Right now writeErrors loops over the unwritten errors. For each one it builds a TDomNode on the element, calls setErrorValues, and swallows any std::exception so the bare "e" stays. writeSavedErrorValues does the same per error, and after that it clears any new attribute whose value equals the run's stamp ("" when there is none). It can also record the attributes it creates and take the `alongside` flag for writing on several threads. The two paths have drifted apart: only the save path clears stamp values.

I'll have writeErrors take an optional stamp that defaults to empty and call the per-error routine with alongside false and no created list. I'll also rename that routine to writeErrorValues, since it is no longer specific to saving, and update its comment and the callers in SaveResult. A default of empty means existing callers now clear empty values, which matches "" when there is no stamp. This needs a look in case any error value is legitimately empty. A test should check that writeErrors leaves no attribute equal to the stamp, that a failing error keeps its bare "e" while the others are still written, and that the output matches the saved file's attributes.